Double-clicking a row to pick the base team can pick the wrong team. A grid that was filled before the records changed, for example one hidden while another season was loaded, still maps its rows to indices into the new season's TeamL. Such stale rows should give no team at all.

Right now FillMatchdayResults calls g.setTeamOfRow(p, index) once per row as it writes the names. The outlook fills call setTeamOfRow per row as well. Only FillTeamRows uses setTeamRows, and that records the matchday. chooseRowAsBaseTeam checks only that the stored index falls inside TeamL. But any write into the records can reorder TeamL, so an index kept from an older fill can point at a different team, or at one from another season. I want the grid to record the season's ResultsVersion along with the rows, and the chooser to refuse rows whose version no longer matches.

Setting one row at a time cannot carry that version. So in this fill I gather a teamOfRow vector sized t and fill it by place, p - 1, skipping places outside 1..t. After the loop over the results I hand it over once with setTeamRows(teamOfRow, k, s.ResultsVersion). The per-row setter goes away. setCell on column 0 still has to drop that row's team. The outlook views need the same batch call after their loops. A test should hide grid 2, load another table, then double-click a row there and expect BaseTeam to stay empty.